Text extraction currently picks up text that is never visible on the page. Some runs lie wholly outside the clipping path: text clipped away by a W/W* clip, or drawn outside a form XObject's BBox. These runs still end up in the page's text blocks. We want such hidden runs left out, so the extracted text matches what a reader actually sees. Stray off-page or clipped-away words pollute search and copy results.

Today the graphics state only carries ClipRegion, an integer with no geometry. The content parser pops and discards the operands of m, l, re, v, y and c, and it treats W and W* like any painting operator. So nothing knows where the clip lies, and text cannot be checked against it. I want a simple page-space box in the graphics state. It starts with no box set, meaning nothing clips. Intersect narrows it, Include grows it point by point, and Excludes reports whether a run's box lies wholly outside. A box is cheap to carry and to save and restore with the state. It is also conservative: it only drops text that is certainly outside. True path clipping would be far more work for this purpose. Because it lives in TPDFGraphicsState, probably q/Q and form state saving handle it without extra code.

There are edge cases. Intersect of two disjoint boxes gives Left > Right or Bottom > Top, which must stay empty, and Excludes then rejects only runs whose box does not span that inverted gap. A clip path with no points gives nothing visible. Non-finite transformed points are skipped. The form's BBox corners go through CanvasMat and are intersected in DrawXObject. The text funnel needs the clip to test runs. Tests should pin down that text outside a re W n clip or a form BBox is dropped, that text inside stays, and that nested clips narrow the visible area.